The simulator accepts numeric start options such as --seed, --parent, --tick and --time-scale even when the value is not a finite number or does not fit the option's integer: "inf", "nan", "1e300", "2.5". It should refuse them and exit with usage status 2, rather than run with a nonsensical or silently converted value.

Each of qdxsim's numeric options ends up in either an integer or a floating-point setting. Right now the parsing seems to let through values that are not numbers at all, like nan and inf. It also seems to let through values that cannot be held exactly in the target integer, like 1e300 or a fraction such as 2.5 for the seed. My guess is that the text goes through a floating-point conversion and is then cast, which either truncates or lands in undefined behaviour. The parsing needs another look to confirm where the value gets converted. For integer options, the fix is to reject anything non-finite, anything with a fractional part, and anything outside the range of the destination type. For floating-point options like --time-scale and --tick, nan and inf also have to be refused. In every one of these cases the program should exit with status 2, the same as for other usage errors.

For the test, I want to run the built simulator as a separate process through ChildProcess, which is why the process header is needed. I'll pass it one bad option at a time and give it a bounded wait. If it is still running after that, I kill it, so a simulator that wrongly accepts the value and starts serving cannot hang the suite. The test then checks that the exit status is 2, and it covers --seed with inf, an overflowing value and a fraction, --parent and --time-scale with nan, and --tick with inf.